Message boxes currently show whatever frame decorations the platform gives a dialog by default, which can include minimise and maximise buttons that make no sense for a prompt. A message box should look like a tool window, with only a title and a close button.

ShowMessageBox builds a QMessageBox, sets the text and detail, and adds an optional check box. It never sets window flags, so the window manager chooses the frame controls. On some platforms that means minimise and maximise buttons on what should be a small modal prompt. The window-creation code elsewhere is also being changed so that a tool window gets only a title and a close button. I want message boxes to match that.

Passing only Qt::WindowCloseButtonHint is not enough. Without Qt::CustomizeWindowHint, Qt ignores the individual hints and uses the default decorations. So I set Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint explicitly. I keep Qt::Dialog so the box is still treated as a dialog and keeps its modality. I set the flags before the buttons are added and before the box is shown. A test should check that the box's windowFlags() include the title and close hints and leave out the minimise and maximise hints.